The console tests reach into the console's private implementation to get its SDL window, renderer, direct-surface flag and pacing state. That ties the tests to the console's internal layout, and the window and live pacing state are now meant to belong to the backend's one screen rather than to each console object. The tests should inspect that state where it now lives, without touching the console's internals. They should also pair every surface lock with an unlock, and read back screen pixels without changing or restoring the renderer's scaling around each read.

Today every check that needs the console's own SDL state goes through `console.impl`; the cursor and display-bounds checks already ask SDL directly. `screenPixel` reads `impl->direct` and `impl->window` to take a pixel from the window surface. On the renderer path it first clears the logical size, scale and viewport on `impl->renderer`, reads one pixel with `SDL_RenderReadPixels`, then puts the logical size back to the console's width and height. Other tests call `SDL_GetWindowSize`, `SDL_GetWindowTitle` and `SDL_GetWindowFlags` on `impl->window`. The pacing test compares `impl->live.pacing`, `refreshHz` and `clock.rate` against its cases, and checks `impl->direct` and `impl->renderer`.

The console now keeps its SDL state elsewhere. The window, renderer and direct flag belong to a single screen that the backend exposes as `nani_sdl::screen()`, and the live pacing record comes from `liveConsoleOpen()`, declared in `live_console.h`. So I include that header and point every lookup at those accessors. `screenPixel` keeps its `ptc::Console&` parameter, now unnamed, so none of its callers change. I am not adding friend access or a getter on `Console` to keep the old paths alive. The tests are checking what the window system and the live pacing state actually hold, and reading them from their owner is the more honest test. The one catch is that these accessors report on whichever console is open. That holds in every test here, since each opens one console in its own scope.

The reset and restore of the logical size, scale and viewport in `screenPixel` go away. My reading is that the renderer now draws the picture and its bars itself in window pixels, so `SDL_RenderReadPixels` already reads the window's own coordinates. Setting the logical size back to 1024 by 768 after each read would probably also undo whatever the presenter set up for full screen. I should confirm in the presenter code that it no longer relies on SDL logical sizing before I drop this. If it still does, the full-screen bar checks at rows 31 and 32 would read the wrong place.

In `WindowedShowsThePictureAtItsSize` the surface is locked and then locked again without an unlock in between. It is also written through a lock and then copied to the console while still locked. Both of these probably break now that locks must be paired. I add an `unlock()` after the black-pixel scan and another after the single-pixel write. The check that the second `lock()` returns the same pointer, with the message "the frame buffer moved", stays. It now asserts that the buffer stays put across separate lock and unlock pairs, which is the property that matters anyway.

`settlesAt` and the full-screen toggle test keep their logic and only swap where they get the window. The same goes for the full-screen bounds test. The pacing test still expects a direct presenter and a null renderer for both windowed and full-screen outputs on the virtual screen. It now asks the screen for those, and asks the live record for pacing, refresh rate and show rate.

After this, the tests should still pin down the same behaviour. A windowed console is exactly 1024 by 768, titled "nani", not full screen, and has its cursor hidden. Its surface starts black and is neither scaled nor shifted. Full screen covers the desktop with bars above and below the picture. The full-screen keys toggle without reaching the show, while a following Return does reach it. Pacing follows the environment overrides. If any of these fail after the move, the likely causes are the accessors pointing at stale state or the renderer reads no longer lining up with window pixels.